Today the command-line calculator formats numbers with whatever decimal and thousands separators the user's locale dictates. A script that runs it under a German locale gets "1,5" where it expected "1.5". Output should use "." and "," by default in every locale, and the regional separators only on request. Separator, currency and date settings that would make numbers unreadable should be rejected as usage errors.

Options already carry optional DecimalSeparator, ThousandSeparator and CurrencyString overrides, but nothing decides in one place how they combine with the regional TFormatSettings. So the user's locale probably leaks straight into every number. I want a single resolver that the main program calls. It takes the parsed CliOptions and the regional record, keeps dates, times, names and currency, and forces "." and ",". A new --locale flag (RegionalSeparators) keeps the regional separators. The explicit options are applied on top, and the resolver returns an Error string when the combination is unusable. A separator clashing with the currency text is only detectable after combining, which is why it belongs here and not in the parser.

Single-option faults such as a digit, sign, operator, letter, or blank decimal mark are caught while parsing. Tests should pin down the usage errors, including "currency text cannot hold" for "Fr.". They should also check that an LC_ALL locale such as de_DE prints "." unless --locale is given.